The item panel's group title ("表示項目") and its filter label ("項目の絞り込み:") are fixed Japanese strings. They are not translatable and do not follow a change of interface language at runtime. Both should be translatable and should update live, as the other panels do, so that an English interface is consistent.

Right now the ItemPanel constructor passes its title to the QGroupBox base as a string literal. It creates the filter label as a local QLabel with literal text, sizes it from its sizeHint, and then gives txtItemFilter the rest of the row up to the scroll bar's right edge. Nothing keeps a pointer to the label, so there is no way to set its text again later. I'll follow the pattern used by the command, trip-list and help panels: store the label as a member, add a RetranslateUi that sets the title and label text through tr(), and override changeEvent to call it on LanguageChange.

One subtlety is that a translated label will probably have a different width. Its width decides where the filter starts and how wide it is. So the geometry of both the label and the filter has to be recomputed inside RetranslateUi, not only once in the constructor. A test should switch language and check the title, the label text, and that the filter's right edge stays fixed while its left edge follows the label.